The viewer loads a demo script quietly, even when the script has things that reelcheck would warn about, such as a trigger with odd arguments or an effect that starts after the music ends. It should print those same warnings to stderr on every load and reload, and show the count in the window title, so authors notice them while they edit.

Today `loadDemo` calls `demo->loadTimeline`, sets `loaded`, and returns. Only load errors reach stderr and the title, so warnings that reelcheck would give never reach someone who is working in the viewer. I want to read the warnings right after a successful load, the way reelcheck does. That means a warnings reader kept on the Viewer, called with the script, the demo's registry, its events and the music clock. The output goes through the shared diagnostic printer, so the wording matches reelcheck's. I also keep the count, so `updateTitle` can append "N warning" or "N warnings".

The script may change again between the load and the warning read. In that case the read throws, and I swallow the error, because the next reload will report. The header needs the reader member, a count that starts at zero, and a declaration for the new method. The test should check stderr and the title across reloads: 1 warning, then 3, then a clean script whose title mentions no warnings. I still need to check where `warningCount` gets reset when a reload fails.